The float literals in CartesianToSpherical use an uppercase F suffix (180.0F, 360.0F), which does not match the lowercase suffix the project's style expects. Make the function conform so it reads consistently and passes style checks, with no change in behaviour.

CartesianToSpherical picks between two elevation candidates and then adjusts the azimuth so it lands closest to refAz. When dEl1 is at least dEl2, it flips az1 by plus or minus 180. Otherwise it compares az1 against az1 shifted by 360 in either direction. All of these constants carry an uppercase F suffix. That is legal C++ and means the same as lowercase f, but it is probably out of line with the project's convention or a lint rule. So the need is purely stylistic: normalize the suffix to lowercase in this block.

I am not touching the comparison logic, the static_cast<double> on dEl1, or anything else, because the values and types stay identical and so does the generated code. Other files may have the same inconsistency and probably deserve a look, but that is separate. No new test is needed. The existing tests for CartesianToSpherical, if there are any, should still pass unchanged, which confirms that nothing in the results has moved.